A calculate click now also writes a JSON record of the segment to the journal, and that doubles as what undo reads back. Writing this record costs far too much for what it is. Quoting texts one character at a time, and formatting every number through the general shortest-digits search, make the journal line a large share of each click and of every batch. Writing the record should cost a small part of a click, with output byte for byte unchanged. The writer must also be able to store a list of strings.

Today `JsonWriter::quoted` runs its loop once per character. For each one it calls the local `utf8_length`, decides whether the byte needs an escape or a U+FFFD replacement, and appends it. `member` sends every key through that same `quoted`. `plain_number` hands every finite value to `std::to_chars` with no format, which runs the full shortest round-trip search. A record is mostly plain ASCII text and small decimal numbers, such as inner diameters, lengths, sums and losses. So almost all of this work produces output that a far simpler path would give.

For the texts I plan to take runs. A helper, `plain_json_run`, gives the length of the leading bytes that need no escape, which is probably printable ASCII other than the quote and the backslash. `quoted` appends that whole run at once and only then falls into the existing per-character handling for the byte that stops it. A JSON reader is now arriving for undo, and it needs the same UTF-8 validation. So `utf8_length` should leave this file's anonymous namespace and live in a shared header, `report/json_text.h`, next to the run helper, instead of being written twice. Keys are different. They are the program's own literal names, so `member` can append them inside quotes with no escaping at all. Every caller of `member`, `open` and the others still needs a look to confirm none passes a key built from user text.

For numbers I considered `std::to_chars` with fixed precision. But that writes trailing zeros and would change the output, and undo and existing journals expect the shortest form. Instead, `shortest_decimals` tries 0 to 4 decimals. It multiplies the magnitude by 10^d, rounds, and accepts the first d where dividing back gives exactly the value. The integer is at most below 1e9, so both the product and the quotient are exact or correctly rounded. An accepted string therefore reads back as the same double, and the smallest d gives the shortest digits. The whole part comes from the integer `to_chars`. The fractional digits are written by walking `unit` down from scale/10, which keeps leading zeros: 0.05 becomes "0.05".

The range bounds matter. Below 0.001 and from 100000 up, the shortest form can be the exponent form (1e-04, 1e+05), which is shorter than the fixed form. So those values, along with zero and anything with more than four decimals, still go to plain `to_chars`. Inside [0.001, 1e5), `to_chars` picks the fixed form. At 0.001 and 10000 the two forms are equally long, and I expect fixed to win the tie, but the tests must prove that rather than assume it. Negative values get a leading minus and are otherwise built from `fabs`. NaN and infinities are already turned into null before this point. I'll declare `NumberDigits` and `shortest_decimals` in the header so the tests can reach them directly.

The journal also needs arrays of strings, probably for a record's text fields. So I'll add `texts(key, values)`, shaped like `numbers` but quoting each element.

The tests need to pin several things down. `shortest_decimals` must match `std::to_chars` exactly across the band edges: 0.001, just below it, 99999.9999, 100000, negative values, and values with five or more decimals. Across many random four-decimal values it should produce the same output. `quoted` must give the same bytes as before on mixed strings with control characters, quotes, backslashes, valid multibyte text, overlong sequences, surrogates and truncated sequences. `texts` must produce a well-formed array, including an empty one. The fuzz target already checks round trips of number texts and now parses journal lines, so it should keep passing. The calculate and undo benchmarks should show the journal's share of a click falling.